The design tool only has end-to-end process timings for the default drawing. The heaviest case, with month date lines, hourly analemmas and dual numerals, is timed only in process and never against a plain copy of its output. That richer drawing is where the DXF writing cost shows up most, so it can regress without notice. I want a whole-process benchmark for that case, from start to exit, measured against cat copying a drawing of the same size. The tool should stay within 2x of that copy. I also want the DXF writer to stop repeating work on long chains of connected lines.

Right now the process benchmarks (ToolProcess, ToolProcessPdf, CatProcess) use only the default site with default options, and the header sets a 1.5x budget against CatProcess. The every-mark case exists only as DesignEveryMark. That benchmark builds its DialOptions inline and calls design::RunDesign directly, because RunInto has no way to pass options in. So nothing measures the command-line tool producing the full set of marks. Nothing compares it either against the floor of just moving that many bytes through a process and a pipe.

For the comparison to mean anything, the cat baseline has to copy the every-mark drawing, not the default one. That drawing is larger, and a default-size copy would flatter the tool. So I'll give RunInto an optional DialOptions parameter that defaults to empty. Existing callers stay unchanged. I'll also pull the three option settings into a small EveryMark helper. That way DesignEveryMark, the new cat setup and the CLI flags all mean the same thing. DesignEveryMark then shrinks to a single RunInto call to "/dev/null".

ToolProcessEveryMark runs ZRD_CLI_PATH with "-o -" and --date-lines=months, --analemma=hours and --dual-numerals, sending the output into a bench-folder copy. CatProcessEveryMark first writes source-marks.dxf through RunInto with EveryMark(), then cats it. Both use UseRealTime like the other process benchmarks, and the header comment records the 2x budget. CatProcessEveryMark does not check RunInto's return value. If the design run fails, cat would time copying a missing or stale file. That is worth deciding on, not leaving silent.

The writer side is where I expect the cost to come from. Date lines and analemma curves are drawn as many short LINE segments, and each one starts exactly where the previous one ended. Yet LineRecord formats all four coordinates through LengthText every time. I'll keep the last end point, with its two formatted texts, in an optional FormattedPoint on DxfWriter. When the next line's start equals it exactly, I'll reuse those texts instead of formatting again. I'm using exact double equality on purpose. Only values that compare equal reuse text, so apart from a signed zero meeting an unsigned one the output bytes cannot change, whereas a tolerance could. Group taking a std::string_view, and TextRecord taking its height by const reference, avoid copying those strings on every group. I need to confirm that whatever LengthText depends on, such as scale, cannot change within one writer's life, or the cache could go stale.

Tests should pin that the DXF bytes for the every-mark drawing are identical with and without the reuse, including chains that break and restart at a different point. The new benchmark pair should then show the tool within 2x of the cat copy.